When the file on disk changes while I am typing into a table cell, the document treats itself as clean and silently reloads. My cell draft is lost, because it has not yet reached the document text. It should ask before reloading, just as it does when there are unsaved edits. Once no draft is pending, it should reload without asking, as before.

Today MarkdownDocument decides between asking and reloading silently based on whether its own text has unsaved edits. A table cell editor keeps its draft outside the text until the cell is committed. So while someone types in a cell, the document looks clean, and an outside change gets reloaded over their work. The editor host already has a way to notice the draft: DocumentDesk will forward EditorHost::editingDraftChanged into MarkdownDocument::setEditorDraft. The document then needs to treat a held draft like unsaved edits when it checks a change on disk, and the quit path probably needs to consult hasEditorDraft as well. I'd rather not commit the cell before the check, because a cell whose row has changed underneath cannot be written back.

The test opens "base", sets the draft flag with reloadAnswer false, and replaces the file from outside. It must see at least one reload question, with the text still "base". It then clears the flag and replaces the file again. This time the text must become "their second version" and the question count must stay at 1.